The twister effect's load test writes a temporary pack file, mounts it, and only unmounts and deletes it at the very end. If any assertion fails part-way, the pack stays mounted and the file is left behind, which can break later tests. Cleanup should happen however the test ends.

Right now TwisterEffect.LoadFailsWithOneLineOrSucceeds calls io::write_pack, writes the bytes to a file named twister-test-pid.dat in the temp directory, and asserts that io::mount succeeds. Only the last lines call io::unmount and fs::remove. Every ASSERT_TRUE or ASSERT_EQ in between returns early, so a single failure skips that cleanup. The credits, sirel, computer, explode, room-sirel and room tests repeat the same block. The shared scene_fixture.h header is the natural home for one RAII helper, scene_test::MountedPack. It builds the pack, writes it, and mounts it, then unmounts and removes the file when it goes out of scope.

Keeping the local name pack means ASSERT_TRUE(pack.ok()) << pack.error() still reads the same. If write_pack fails, the helper keeps the error and returns before it writes anything. The tag "twister" keeps the file name the same as before. The test itself should behave the same. What it should pin down is that an early assertion exit no longer leaves a mount behind. The now-unused fstream and filesystem includes and the fs helpers in this file still need a look.